Today an indexed draw on the device interface always starts at index 0, with no offset added to its vertices and instances counted from the instance buffer's offset. Meshes that share one vertex buffer and one index buffer therefore cannot be drawn without binding buffers again between draws. Drawing any slice of shared buffers should be possible. The device should also be able to grow a buffer by copying an old buffer's contents into a larger one.

At present the interface's `draw_indexed(index_count, instances)` reads u32 indices from index 0 and counts instances from the per-instance buffer's offset. So every mesh needs its own buffers, or its own rebinding at an offset, before each draw. Rebinding is what I want to avoid, since a battle switches between mesh variants often. I'll add a description of an indexed draw with `index_count`, `instances`, `first_index`, a signed `base_vertex` and `first_instance`, and make the virtual `draw_indexed` take it. I don't want to break callers, so the old two-argument form stays as a non-virtual wrapper that fills in the rest as zero. Because the two overloads share a name, derived devices must bring the base one back with `using GpuDevice::draw_indexed`, or the new override hides it.

I'll also add a pure virtual `copy_buffer(from, to, bytes)` that copies from the start of one buffer to the start of another, for growing a buffer. Every backend has to implement both calls. The recording device should store `first_index`, `base_vertex` and `first_instance` on the draw it records, and it should stop on an unknown handle or on bytes past either buffer's size. The GL backend needs base-instance support or a fallback for contexts without it. Tests should check that the wrapper records zeros, that the new fields reach the recorded draw, that the copied bytes match, and that an overlong copy stops.